When an incoming frame carries a number too large for an int, such as a contentId or a persisting-time limit, the connection currently takes whatever QVariant::toInt yields. Such values should take the nearest int bound rather than a wrapped or arbitrary value, and the frame's record should note that this happened.

Today the connection reads contentId, minPersistingTimeMillis and maxPersistingTimeMillis with args.value(...).toInt(). Qt's variant conversion of a double or of numeric text outside the int range does not give a bound. What it gives depends on the stored type, and the value is probably wrapped or otherwise wrong. JSON numbers arrive as doubles, and 9007199254740993 cannot even be held exactly. So I read the value as a double first. If it converted and lies above int max or below int min, I return the matching bound and report that through an optional bool pointer. Otherwise I keep value.toInt(), so in-range values behave exactly as before. Because this lives in ZelvoAction, every caller shares one rule.

The connection's handlers and recordFrame switch to this helper, and recordFrame sets record.clamped, probably a new recorder field. A test should cover both signs past the bounds, numeric text, an exactly-int-min value that stays unclamped, and the recorded flag.